Failures and warnings about the output file come out as prose strings today, for example "cannot write 'x': …", "removed 'x', left behind by a run that was killed", "its part file was taken away". Callers and tests can only match on that text, and they cannot tell which file or input is at fault. Every failure of the pending output file should instead carry a structured, machine-readable diagnostic: what went wrong, that it concerns the output, the path, and the system reason where there is one. Callers can then react reliably, and wording can change without breaking them.

Right now the pending file builds its messages by hand. The stale part-file cleanup calls warn with a quoted path. Creating the part file catches a detail::OutputFailure only to pull out its bare reason and wrap it in a new "cannot create a file in its folder" sentence. Losing the part file after eight attempts throws a fixed string. In commit, the reason is suffixed with "(another program may hold it open)" when the replace still reports TargetInUse. All of this comes from the string Error and the file_failures helpers. OutputFile is moving to throw Error carrying a structured diagnostic with a code, an output flag, a path and a reason, so OutputFailure goes away and this file has to catch Error and read failure.diagnostic().reason.

I am replacing each message with a code. StalePartRemoved covers the warning, CannotCreate the creation failure (the inner reason is kept, and the path stays the target, not the random part name), and PartFileTaken the retry giving up. In commit, instead of appending an in-use hint to the reason, I pick OutputInUse when the result is TargetInUse and CannotWrite for any other failure. That keeps the distinction as data, not prose. Every one of them sets output = true and names target_ or the stale part path. The WarningSink now takes a diagnostic, so its callers and whatever renders text need checking too. The retry condition stays as it is: only a name that already exists, and attempt 8 is the last try.

Tests should expect codes, not substrings. A held-open target on commit should give OutputInUse. A creation failure in an unwritable folder should give CannotCreate with output set and the path equal to the target. A stale part left from a killed run should produce a StalePartRemoved warning that names that part.